The line-number gutter of the script editor ignores the chosen font size. It stays at the default size while the code text grows or shrinks, so the numbers no longer line up with the text. The gutter should follow the editor's font size every time it changes.

Right now the constructor calls setMarginsFont once with a bare QFont("ＭＳ 明朝"), so the margin gets that face at the default point size and is never touched again. applyColours, by contrast, rebuilds each lexer style's font and colour, and it is probably the routine that runs whenever the size setting changes. So the text follows fontSize_ and the gutter does not. I'll drop the call from the constructor and set the margin font at the end of applyColours, using the same face with fontSize_. This keeps it in the one place that already reapplies the font, instead of adding a separate hook that could drift out of step.

One thing needs a look: the automatic margin width below is sized from the line count's digits. If it measures with the margin font, it should be recomputed after the size changes, or large sizes may clip the numbers. I also need to confirm that applyColours runs during construction, since the gutter otherwise starts with no explicit font. A test should check that after a size change the margin font's point size equals fontSize_. The new page screenshots give a way to check alignment by eye.